Today a data root can only be read one file at a time, on the thread that owns it. Each read finds the file, inflates it from an archive if needed, and writes its complaints straight to the log. Callers that need many files, such as loading every texture for a map, have to wait while archives inflate one after another. We want to hand the slow part, the reading and inflating, to worker threads. The result must match what a plain read gives: the same bytes, the same log lines, the same record of paths consulted. The limits on inflated bytes and on open archive files must still hold.

Right now `DataRoot::read` does everything in one step. It calls `locate`, which records the lowercased normalized path in `consulted` and may complain through `staysInside` about a link leading out of the root. It then calls either `readLoose` or `readArchived`. Both report through `complain`, and `complain` always writes to `*log`. `readArchived` checks the entry's declared size against `inflatedLimit - inflatedBytes`. Once that fails it sets `inflatedLimitReached`, and after that every archived file reads as missing. None of this shared state can be touched from another thread. Lines written straight to the log from a worker would also interleave and come out in a different order from a serial run.

I want to split a read into three steps. First, on the owner, a plan looks the path up quietly. Second, on any thread, a fetch reads the bytes. It touches only state that is fixed once the root is built: the root folder, the limits, and the archive indexes. Third, back on the owner, a claim repeats the lookup. That lookup is the one that records the consulted path and puts the saved lines into the log, so a claimed read leaves the same trace as `read`. To make the first lookup quiet I'll keep a `quietLookups` counter, with a scoped guard around it. While the counter is nonzero, `locate` skips `consulted` and `staysInside` neither records nor reports the refused link. A later real read still says that line, which the test checks. `complain` takes the stream to write to, so the fetch can collect its lines in an `ostringstream`. `readLoose` takes that stream as well, and `read` passes `*log` to it.

The inflated limit needs care. If a fetch only counted its bytes at claim time, many workers could inflate far past the limit before any claim arrived. So a plan reserves the entry's declared size in `plannedBytes`, and both `readArchived` and `plan` check against `inflatedLimit - inflatedBytes - plannedBytes`. Planning stops at the first file that doesn't fit, through `planningFull`. Otherwise a later, smaller file could take bytes that an earlier read will still ask for. A claim moves the reserved bytes into `inflatedBytes`. A drop releases them. If the data was fetched but is not used, for example because the lookup changed and the claim no longer matches, the bytes still count as inflated, because they were. `planningFull` clears once nothing planned is left.

Claim compares the new `locate` result with the plan. Both the loose path and the archive pointer must be the same, and the fetch must have completed. If either check fails, the claim returns false and the caller falls back to an ordinary read. A fetch from an archive whose file changed underneath probably reports not done, so it takes the same fallback.

Open file handles need the same attention. Each worker owns an `Archive::Reader` with its own handle, which the archive's open-file limit does not see. So I'll add lending: `lendArchiveHandles` counts handles held by workers and closes the oldest archives this root has open until they fit. `keepOpen` goes through a shared `closeOldest(keep)`, which keeps the newest `keep` archives open and closes the oldest while open plus lent exceeds `maxOpenArchives`. Lending uses keep 0. When lent handles alone already reach the limit, this closes everything.

Tests should pin these down. A plan records no consulted path and writes nothing. A fetch on another thread leaves the log empty. The claim returns true, with the same bytes, the same log lines and the same consulted paths as a serial read. That should hold across loose files, case differences, empty files and a corrupted stored entry. A refused link is silent at plan time and reported at read time. Under a small inflated limit, planning stops at the first file that does not fit, and bytes fetched but never claimed still count.